When a server sends no Last-Modified header and the open response differs from the one kept in the open cache, the client marks it as changed but keeps the old response bytes. The stream then stores that stale response again as the new cache, so the change never reaches the cache. A changed response should replace the kept one and drop the old date, while an identical response stays unchanged. Also, the dataset kind is read on request threads while the client may be reopening, which is an unsynchronised read; those reads must be race-free.

In `CZOVO3Client::OpenInternal`, the response is replaced only when there is a Last-Modified header or the cache is empty. Otherwise the code only sets `cache.bUnchanged = body == cache.cachedResponse`. When the bytes differ, `bUnchanged` is false but `bReplaced` is not set, and `cachedResponse` and `lastModified` keep their old values. The caller then sees "changed" with the old bytes and the old date, and probably writes those back. I will turn the condition around. The one case that counts as unchanged is: no date, a non-empty cached response, and identical bytes. Every other case takes the replace path, which stores the body, clears `lastModified` when there is no date, and sets `bReplaced`. That gives one place where replacement happens, instead of a fix added only to the else branch.

Second, `m_nDatasetKind` is a plain `uint32_t`. `TakeOver` writes it during an open, and `GetDatasetKind` reads it from request threads for the stream's pending order. I could take `m_OpenLock` in the getter, but then request threads would block behind a whole open just to read one word. An atomic is enough because the value stands alone. The getter can use a relaxed load, and the comparison in `ReconnectAt` and the store in `TakeOver` become atomic too. `m_bHeaderMismatch` has the same problem, since `Reconnect` checks it before taking the open lock, so it also becomes atomic.

For the first fix, the test runs three cases against a server with no date, with a stale date already set in the cache: no cached response, the same response, and a different response built by adding a byte to the header. In every case the kept response must end up equal to the current bytes and the header the client reports must match the dataset. `bUnchanged` and `bReplaced` must match the case, and after a replacement the date must be empty.

For the second fix, the test starts a reader thread that keeps calling `GetDatasetKind` while the client opens three times. The reader checks that every value it sees is either the initial 3 or the dataset's 1. After the opens, the kind must be 1. The test mainly has value under a race detector, but it still pins down the allowed values.